Scanning a folder tree is slower than it should be. For every file that passes the name filter, the scan asks the file system for attributes separately, even for files it then drops as not recordings. Lock flags must stay the same on FAT cards and on other drives.

Today AddScannedFile reads attributes with fileattr::Get(path) and sets entry.lockFlags before it checks IsExaminedByMovReader. So a file that is never listed still costs an attribute query. For one that is listed, the query comes on top of opening the RecordingFile. Off a FAT card the attributes only follow the mode, and the open file already has that mode. Fetching them again is wasted work.

I will move the reader check ahead of any attribute work. Once the file is open, I will take the attributes from fileattr::FromMode(file.Mode(), path) when the scan knows its folder is not on FAT. On a FAT card the real attributes still matter, so I keep fileattr::Get there. I also keep it when no folder is given, because then the file system has to be asked. To carry that knowledge, I am replacing the FolderNames pointer with a small ScannedFolder that holds the files and onFat. It holds FolderNames by value, so the header needs the real include and the source no longer does. ScanFolder must fill onFat from the walk's listing, which still needs a look. The local named folder clashes with the new parameter, so I am renaming it to shown.

Tests should pin that lock flags are unchanged on both kinds of drive. They should also check that companions named in another case are still found, copied and deleted under their own names.